The AVX-512 row kernel of the plain edge-preserving blur (stabilization off) spends three vector operations on every neighbour's range weight: it takes the absolute difference, clamps it, then looks it up in a table. This happens even on rows where pixel values stay close together, which is common in real pictures. I want that kernel to be faster on such rows. Its output must stay byte for byte the same as the plain path on every processor path and for every spread of values, including values at the bottom and the top of the byte range.

Today blur_row_avx512 works 64 pixels at a time, with the even and odd pixels handled apart. It forms each neighbour's difference from the centre with a saturating signed byte subtract, on rows that are already biased. To turn that difference into a weight it does three things: _mm512_abs_epi8, a _mm512_min_epu8 against 63, and a _mm512_permutexvar_epi8 into a 64-byte table. That table is filled at run time from range_weight_of. There are 12 such vectors for each half and two halves per step, so the weight lookup takes a large share of the inner loop.

_mm512_permutex2var_epi8 indexes 128 bytes using the low seven bits of each index, and can do the lookup alone if the table is laid out as 0..63 followed by −64..−1. This gives the right weight for every difference within ±103, not only within ±63. A difference from 64 to 103 wraps to −64..−25, and one from −103 to −65 wraps to 25..63. The weight is 0 from 25 on either side, so every wrapped value is correct. At 104 the wrap lands on −24, which has weight 4, so 103 is the exact limit. The two table halves can be built at compile time if range_weight_of becomes constexpr, which I am doing in the header.

The condition has to be something the caller can know cheaply. I could check each step's bytes for range inside the loop, but that adds work to every step, which is the thing I am trying to remove. The blur-rows driver sharpens and biases each row once and reuses it for five output rows. So I plan a small kernel that gets the lowest and highest byte of a sharpened row once, reducing bytes to words and then to dwords before a final reduce, and stores the result in per-slot arrays. The driver then passes the maximum of the five highs less the minimum of the five lows as `spread`. The biased bytes probably differ from the sharpened ones only by the sign flip, because the output adds the quotient to the centre xor 0x80. Signed differences of biased bytes should therefore equal the unsigned differences of the sharpened bytes, and the sharpened range bounds them. I should confirm that against bias_row_avx512. The range kernel needs w ≥ 64 and overlaps its last load instead of leaving a tail, which is harmless for a min and a max. The driver only takes this path when w ≥ 68.

For the loop structure, I will move the per-step sums into a template on Near and build each variant's step loop as a separate noinline function. That keeps each variant's table constants in registers, instead of branching inside the hot loop. Steps whose quotients are not small or near are still batched, up to 8 at a time, into the processor-specific quotient function. The held batch has to live in a shared structure that outlasts either loop, so that the final flush after the run still sees the steps left over. The overlapping last step, the centre weight of 100, the byte-added pairs of weights, and the quick store for small quotients all stay as they are.

The public declaration of blur_row_avx512 gains the spread parameter, and its comment should say that spread is at least the highest less the lowest byte of the five rows. The only caller I know of is the driver, but I need to check for any other callers.

The test should sweep every spread from 0 to 255, with values sitting at the bottom of the byte range and again at the top. The middle row should alternate between the two extremes so the full spread really appears between neighbours. Every kernel path must be compared to the plain one. A width of 134 gives two full steps plus an overlapping third. Spreads 103 and 104 fall on either side of the switch between the two variants, so the sweep covers that boundary.